When a batch export writes its report to standard output and one input file's name is not valid UTF-8, the batch fails after all its files are written. The name should appear as U+FFFD, as it already does in a report file.

A file name is just bytes, and nlohmann's dump throws on bytes that are not UTF-8 unless it is given the replace error handler. The report-file path already produces U+FFFD. The standard-output path of the export report probably calls dump with the default strict handler. By the time the report is printed, every output has been written, so the user gets files on disk and a failed command. The check and diff commands each handled this with their own dump call. I am moving that into one shared PrintJson helper in the command header, and I will route the export report on standard output through it. That is better than adding another private dump call in export.

The test copies the example model into a folder under a name whose stem is the single byte 0xff and exports it with "--report -". It then pins down three things. The exit code is 0. The real output file, still named with the raw byte, passes the checker. Standard output parses as JSON, and the first input's "output" entry shows the name with U+FFFD (the bytes EF BF BD) in place of the bad byte.